When two copies of the program start against the same older or half-built database, both can decide that schema work is needed and both try to make the same additions, so one of them fails. Schema setup and upgrades should take turns: the second program waits for the first one's changes, then finds nothing left to do. A database on a read-only share must still open.

Today the Transaction guard always calls beginTransaction(). On engines that defer locking, that means no write lock is held until the first write. In completeSchema(), createFilledDatabase() and addColumnDefaults(), two processes can both read the schema, both conclude the same column or table is missing, and then collide when they write. Calling lockSchema inside such a transaction probably does not help on every engine, because the read that decided the work was already done before any lock. So I want the transaction itself able to take the write lock when it starts. I give Transaction a Lock choice that defaults to AtFirstWrite, so existing callers keep their current behaviour. AtStart goes through a new Database::beginWritingTransaction(), which runs the dialect's begin-writing statement and falls back to an ordinary begin when a dialect has none.

Callers that change data then check cheaply first, take the lock only when something is missing, and check again under the lock. That way a current database on a read-only share never asks for a write lock. upgradeSchema gets a schemaIsCurrent() pre-check for the same reason, and the dialects need a look to supply the begin-writing statement. A test should start two bootstraps on one old database and expect both to succeed with each column added exactly once. A second test should open a read-only current database and expect no write to be attempted.